When a saved session with an empty loop is restored while a loop load is also being handed to a track, the two can mix: the track may take the loaded buffer and then still empty it, or apply half of each. Whichever request comes later should win completely. A reader on another thread that finds the hand-over slot empty must also find its contents already in play.

Today a restore without a loop sets a separate boolean beside pendingBuffer, and carryOutClear takes that boolean together with the clear request. A post and that flag are two independent atomics. Because of this, a load and a restore racing each other can each leave their part behind. takePendingBuffer also exchanges the slot out before it enters changeLoop, so a getLoopAudio reader can find the slot empty while activeBuffer is still the old loop. My plan is to let the slot itself carry the "empty loop" request, using a static sentinel address that is never dereferenced. With that, a post and an empty restore replace each other in one exchange, and the later one wins whole. The exchange moves inside the loop change: if it yields the sentinel, the track empties the loop and resets, sharing that code with the clear path. Otherwise the track takes the posted buffer.

Every place that releases what the slot holds must now skip the sentinel, and the destructor is one of them. I am also routing the assignments to undoBuffer in prepare, prepareForPlayback and resampleLoops through one helper, the way resampleLoops already replaces activeBuffer through replaceActiveBuffer. That helper probably retires the old undo buffer instead of dropping it in place. Tests should check that a post followed by an empty restore ends empty, that the reverse order ends with the loaded loop, and that destroying a track with the sentinel still pending does not crash.